The media-info text prints unknown stream numbers as a literal 0, as in "0 kbps" or "0 kHz". This happens for things like a disc's sound, a stream, or a container that stores no bit rate. It misleads users. Unknown values should show as "-" instead.

WideFormatList currently takes only a std::initializer_list<WideFormatArg>. It walks the format, hands each conversion the next argument while `next != args.end()`, and passes nullptr when the arguments run out. To show "-" for an unknown value, the caller has to copy the arguments into a vector and swap each unknown number for a text argument. It also has to rewrite that conversion in the format as %s. An initializer_list cannot be built from a vector, so the formatter needs an overload that takes a contiguous range.

I am adding a std::span<const WideFormatArg> overload that does the real work. The initializer_list version becomes a thin forwarder to it, so there is one walk loop. The end check moves from `args.end()` to a precomputed `last` pointer. Everything else stays as it is: missing arguments still print nothing, and output is still capped at kMaxResult. The header needs <span> and the new declaration. A test should check that the list and span forms give identical output, including when there are fewer arguments than conversions. It should also check that an empty span works.